When two workstations have the same client open and both save, the later save silently writes over what the other stored. Nobody is told, and the first person's change is lost. The client window should refuse the stale save with one message. It should stay open, show the other workstation's values, and let the user re-enter their edit and save on top of them. If the other workstation deleted the client in the meantime, the save should be refused once and the window should close, without the client coming back. Shared installations depend on this.

Today the client-window tests run on an in-memory database opened in `init()`. An in-memory database lives inside one connection, so no second connection can see it. That is why nothing in these tests has ever shown two workstations touching the same client. The store's difference writer currently lets a row changed elsewhere be overwritten as long as the fields written here differ. The whole point now is to refuse that, and the form test has to show how the refusal reaches the user.

To get a real second workstation, the database must be a file on disk. I will give each test its own fresh `QTemporaryDir` and hold it in a `std::unique_ptr` (hence `<memory>`). `init()` replaces it, so no test inherits another's file and each old directory is cleaned up when it is replaced. `Database::open` gets the directory's path in place of `":memory:"`. The new test then opens a second connection, "tst2", on the same path without creating the schema, and closes it at the end. I could instead fake the other workstation with a raw UPDATE on the same connection. A separate connection going through `Database::lees` and `Database::schrijfVerschil` is closer to what really happens, and it exercises the same write path.

The test has to act while the modal window is open. So I use the form's modal hook, `zetToonModaal`, and run the whole conversation inside it. It works in these steps:
- Set the dialog result to Rejected.
- Change Woonplaats to "Ede".
- Let the other connection change Achternaam to "Bakker".
- Press Ok through `ControleerKlantgegevens`.

After that I record whether the dialog result is still Rejected, meaning the window stays open. I also record what Achternaam and Woonplaats show. They should read "Bakker" and "Zwolle": the other workstation's change is reloaded and the local edit is dropped. Then the user types "Ede" again and presses Ok, and this time the save must go through. Afterwards the stored client must hold both "Bakker" and "Ede", and the message list must contain exactly one entry, the stale-save text. That one entry proves the refusal is reported once, not once per attempt. Naming the fields through `Veld::Klanten` needs the schema field header.

The second scenario covers deletion. The other connection clears the Klanten rows while the window holds an edit ("Putten"), and then Ok is pressed. The expectation is again one message, and afterwards zero clients. The important edge is that a refused update must not turn into an insert that brings the client back. The closing of the window there is driven by the hook returning the dialog's result, so the test asserts the count rather than the window state.

The single-message assertion matters in both scenarios. A naive retry or a second error path could easily show two dialogs. The Rejected result after the first refusal pins down that the window does not close while the user still has a chance to redo the edit.

Other tests that open ":memory:" keep working unchanged. The sibling tests for the inheritance return and the advice calculators probably need the same file-backed setup to show their own refusal paths.